Several test helpers each carry their own copy of the same plumbing. Each one brings runtime layers up and tears them down, each runs code in a forked child and captures its output, and two define the same panic-expectation macro. These copies have already drifted apart. The diag test helper should use shared test-support facilities rather than its own copies, so a fix lands once and every suite behaves the same way.

Today RuntimeBase in this helper header hand-writes its lifecycle. Its constructor calls mosTicks_Init, mosOsThrdLayer_Create and mosCyclicFileLayer_Create and throws if any of them fails. Its destructor destroys the cyclic-file layer and then the OS-thread layer, and it deletes copy and assignment. The header also declares ChildResult and runInChild, which fork, redirect stdout and stderr to scratch files, and kill the child with SIGKILL after timeoutSec. ContainerLayers does the same kind of ordered init and teardown, but with EXPECT_EQ instead of throwing. storemint's runner forks and pipes by hand, and the umt and container suites each define an identical EXPECT_*_PANIC macro.

I'll make RuntimeBase derive from RuntimeLayers and pass the three layer names in init order, so the shared class owns both startup and reverse-order teardown. The ChildResult and runInChild declarations go, and `using` pulls them in from child_process.h so existing diagtest callers compile unchanged. The matching definitions leave the .cpp. One thing to check is that RuntimeLayers destroys only what these three create: today mosTicks has no teardown, and a failed init must still be reported. Tests should pin down three things: layer order and teardown, a timed-out child reporting signal 9, and captured stdout and stderr.